The declarations in this header are wrapped at a narrower width than the formatter's line limit, so they don't match the layout it would produce. The header, and the rest of the project, should be reflowed to the wider limit so that formatting checks pass and future changes show only real edits.

The header declares BuildModernOptions and RunProfileBuilder with their parameter lists broken early. BuildModernOptions wraps before TOutputOptions& options even though the whole declaration fits on one line at the wider column limit. RunProfileBuilder wraps before outputFileType even though that parameter also fits on the first line. The cause is probably a change in the formatter's column limit that was never applied to existing code. The same drift shows up in other files: the definitions of these functions, ApplyOutputOptions, the aligned trailing comments in the task structs, and the test tables. So I am reformatting throughout rather than adjusting one file by hand.

This is purely a layout change. Signatures, names and parameter order stay the same, so callers and the definitions still match. I only need to make sure each declaration stays consistent with its definition's layout. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.